Several source files no longer match the project's formatting style. Long calls are wrapped at odd points, includes are out of sorted order, and trailing comment columns are padded unevenly. Reformat them to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay small.

This file is a small program that measures peak resident memory while a large song is cut. At the end of each round, a std::printf call prints the song size, its length, whether the save worked, the output size, and the peak resident memory before and during the cut. Right now the format string sits on the same line as the open parenthesis, and the arguments are aligned under it. The formatter wants a different shape here: break right after the opening parenthesis, then indent the format string and the arguments by one level.

Only the layout changes. The format string, the argument order and the computation of rise in MB all stay the same, so the printed output is unchanged. The other files get the same kind of whitespace-only reflow and include sorting. A test only needs to confirm that everything still builds and that the formatter's check reports nothing.